Our TCP connection type only writes; it never reads anything back. Some printers answer status questions over the same stream, so we need a way to wait, up to a deadline, for a printer's reply. We also need a way to drop stale bytes left over from an earlier question, so that an old answer is never taken for a new one.

Conn today is write-only: blocking writes with an optional deadline, WaitSent, and a comment stating that nothing is ever read. To ask a printer for its status I need a bounded read. It should follow the pattern WaitSent already uses. I try a non-blocking recv first. On EAGAIN I poll for POLLIN until pollTimeout(deadline) says time is up, and then return the same "i/o timeout" kTimeout error. A zero-length recv means the peer closed its side, so that becomes kEOF. Other errno values become kNetwork, EINTR retries, and a closed fd gives ClosedError. An empty buffer returns 0 at once and never blocks.

Discarding is separate and never waits. It drains with recv until EAGAIN and counts the bytes. If it hits EOF, it returns the count and leaves the EOF for the next Read to report. I will update the class comment, which still says nothing is ever read. Tests should cover: a timeout when the peer is silent, EOF after the peer closes, a partial read that returns at least one byte, Discard clearing queued data so the next Read waits, and both calls failing after Close.